The test suites use mixed names. Some fixtures and suites end in "Test", such as WeightsTest and EvalTest. Others are bare nouns, such as MainLoop, StaleCalls, TrafficWindows, CommandLine, DiskSpace, Failover, Bands and NoAnswerRules. This makes the test list and any filter patterns inconsistent. It is also hard to tell at a glance whether a name is a fixture or a production type. I want every suite and fixture in these test files to follow the "Test"-suffixed naming, with the same tests, cases and behaviour as today.

Right now the main-loop test file declares its fixture as `MainLoop`, derived from `::testing::Test`. Every `TEST_F` there runs under that suite name. The two parameterized fixtures, `StaleCalls` and `TrafficWindows`, inherit from `MainLoop` and are instantiated as `Cases`. The plain `TEST`s use a suite called `CommandLine`. The other test files follow the same pattern. The disk-check file has `DiskSpace` and `DiskCheckCases`. The weights file has `WeightsPriority`, `Failover`, `Bands`, `BestFactor` and `BestPromotion`, while its base fixture `WeightsTest` already carries the suffix. The evaluation file has `EvalThresholds`, `EvalLimits`, `NoAnswerRules` and `WindowSize`, alongside an already-suffixed `EvalTest`. The convention exists but is applied only partly.

The need is consistency, not a behaviour bug. A bare `MainLoop` fixture reads like a production class. That is especially true in a file whose subject has `MainLoopPass` and `LMThread`. A suffix makes the test-side names unambiguous. It also gives gtest filters a uniform shape, so that every suite in these files ends in `Test`.

I will rename each fixture class and each suite name, and leave every test body alone. For `TEST_F` and `TEST_P` the first macro argument must match the fixture class, so the class, every test using it and the `INSTANTIATE_TEST_SUITE_P` second argument all change together. The parameterized fixtures that inherit from `MainLoop` must now inherit from `MainLoopTest`. For `DiskCheckCases` the base likewise becomes `DiskSpaceTest`. Plain `TEST` suites such as `CommandLine`, `WeightsPriority`, `EvalThresholds` and `EvalLimits` have no class behind them, so only the macro argument changes. I am not adding aliases or keeping the old names as typedefs. That would leave the inconsistency in the source and gain nothing, since gtest only sees the macro names.

Some things stay as they are. The case structs keep their names: `StaleCallsCase`, `WindowCase`, `FailoverCase`, `BandCase`, `BestCase`, `PromotionCase`, `NoAnswerCase`, `WindowSizeCase` and `Case`. So do their `PrintTo` overloads and the instantiation prefixes `Cases` and `Table`. The lambda naming parameterized cases from `info.param.name` is untouched, so case suffixes like `StuckForThreeHours` or `AllYoung` are unchanged. Only the suite segment of the full test name moves. The comment in the main-loop file saying the server-loading test must stay last still holds, because test order within the file is preserved. One practical detail: `BestPromotionTest` pushes its class line past the column limit, so it wraps the `WithParamInterface` base onto a second line.

What else has to change: any CI job, script or documentation that filters on the old suite names will silently match nothing afterwards. Examples are `MainLoop.*`, `Cases/StaleCalls.*` or `DiskSpace.*`. I still need to search the project for such patterns and update them. The evaluation file has further parameterized suites beyond those I listed, around a `StaleCase` struct for instance, and the weights file has a `RebalanceCase` suite. Those probably need the same treatment so the convention is complete, and I should check the remaining test files too.

For verification there is no new behaviour to pin down. The requirement is that the suites build and that the same set of tests runs with the same results. I should compare the `--gtest_list_tests` output before and after. Test and case counts must be identical, and each name must differ only by the added `Test` on the suite segment. A fixture left unrenamed shows up at compile time, since `TEST_F` against a missing class fails to build. A missed `INSTANTIATE_TEST_SUITE_P` would still name the old class, and the macro uses that class's `ParamType`, so it also fails to build.